When the SQL Server login or server options have NOCOUNT turned on, no statement reports how many rows it affected. The count of rows each reinsertion reports then comes out as zero. The session opened by the program should always get row counts back, whatever the server defaults are, so that reinsertions are counted correctly. The existing date-format and database checks must keep working.

Right now PreparaSqlServer only sends "SET DATEFORMAT ymd". That makes FreeTDS's `{ d '...'}` escapes read as year-month-day even under a Spanish login. If the cadena names a base, it then checks it with SELECT DB_NAME(). Nothing touches NOCOUNT. If the server's user options enable it, every batch reports no affected rows, and the reinsertion that counts rows from that report reads zero. My fix is to turn NOCOUNT off in the same preparation step. I'll put both SET statements into one batch separated by CRLF and keep it as a named constant, kPreparaSesion, in the header. That way it stays one round trip, the order is unchanged (session settings first, then the base check), and tests can refer to the exact text. A separate ejecuta call would also work, but it adds a trip and would change the fake-server expectations more.

The existing unit test fakes the executor and records what gets sent. It needs to expect the combined text for both the named-base and empty-base calls, plus "SELECT DB_NAME()" between them. I'll rename it to mention row counts. Its ErrorDe include also moves to apoyo/ErrorDe.h. The real-server tests should pin down that a reinsertion still reports its rows when NOCOUNT was on beforehand.